When a parameterized instrument test fails, gtest prints the case parameter as an unreadable dump of raw struct bytes. It should print the case's own name instead, so a developer can tell at once which bar, value, frequency or other case broke.

Today the parameter structs, such as BarCase and ValueCase here and the matching ones in the other instrument test files, define no printer. When an assertion fails, gtest falls back to dumping the object's bytes. That output is noise, and with Bytes and const char* members it does not even show readable contents. Every struct already has a `name` field meant for humans, so the obvious fix is to print just that.

I'll give each struct a friend PrintTo that writes c.name to the stream. A friend operator<< would also work, but it would leak into ordinary streaming code, while PrintTo is the hook gtest looks for and affects only test output. Each file then needs <ostream> included directly. I'll do this for all the case structs across the files at once so the output stays consistent. To check, I'll force a failure and confirm that the failure message shows the case name.